The program reads its configuration file with no checks. If that path is a folder, a device, a pipe or a huge file, startup can hang or misbehave. Startup should instead stop with a clear message naming the file and the reason. A configuration larger than 64 KiB should be refused.

Today ScriviIni reads the ini through its own local Leggi. That helper returns empty when the file doesn't exist, throws ErroreVelta through SpiegaErroreFile when the open fails, and otherwise reads the whole file with readAll. The reading side in the configuration code has its own separate open-and-readAll. So a named pipe or device would be opened and read with no bound, and so would an oversized file. I'm putting the checks in one shared reader, LeggiFileIni, next to the configuration code. That way the writer and the reader reject the same files with the same message. The alternative is to keep two copies and patch both, and that would let them drift apart.

In ScriviIni I drop the local Leggi and the QFile, errore and spiegaerrore includes, and include the configuration header instead. A missing file still comes back empty, so writing can create it. An unsuitable file now throws before we write over it.

Tests should pin the boundary: exactly 64 KiB is read and its last key is found, and one byte more makes Configurazione::Leggi throw "è troppo grande". LeggiIni, used after startup, should treat the rejected file as missing and return empty.